The FM voice refers to catalogue parameters by bare numbers: its own small enum, the LFO id table, the modulation slot table with comment strings beside each row, and the list of time-ratio targets. The same numbers are also repeated in the kernel, the generator and the poly synth. If the catalogue is renumbered, every copy has to be found and fixed by hand, and a missed one silently reads the wrong parameter. I want the voice to name each parameter it reads through one shared set of ids, so the numbers live in a single place, while the behaviour stays exactly as it is.

Today the voice keeps its own anonymous-namespace enum, VoiceParameter, with twenty entries: VibratoAmount = 7, TimeRatio = 76, Drive through WaveshaperOffset in the 80s, the filter ids 91–99 and the envelope ids 120–123. Next to it, lfoIds holds raw triples such as 101, 102, 103 for the first LFO and 111, 112, 113 for the second. The fourteen rows of slots pair raw destination and amount ids like 106/107 or 154/155 with a source and a modulator, and a trailing comment is the only record of which catalogue entry each row means. timeRatioIds starts with six named envelope and filter ids and ends with twelve raw numbers (37, 38, 40 and so on), with a comment saying these are each operator's AmpAttack, AmpDecay and AmpRelease.

The underlying problem is duplication. The kernel has its own list of sixty-odd raw ids for modulatedParameters plus the arpeggiator and motion maps. The generator has referenceParameter { 37, 48, 59, 70 } along with feedbackId and algorithmId, and the poly synth defines vibratoSpeedId, glideId, octaveId and the tune ids locally. Each of these files learns the catalogue numbers on its own. So I am moving all of them onto one shared id header at the same time. In this file that means dropping the local enum, including the header, and using its names everywhere.

I could widen the local enum to cover the slot and LFO ids too, but that just builds a bigger private copy and leaves the other files still drifting. A single shared definition is the point. The comment strings on the slot rows also become unnecessary, because names such as Lfo1Destination1 and Lfo1Amount1 now say what the comments said. The time-ratio list gets the operator names spelled out as well, instead of relying on the generator's offset scheme.

I need to be careful on a few points. The slot order must not change, because slotForSelector and the rest of the voice probably index slots by position. That includes the interleaved performance rows: ModWheel1, Slide1, Pressure1, then ModWheel2, Slide2, Pressure2. Slide maps to SourceTimbre, and the names have to follow the old comments, not guesses. timeRatioIds is a std::array of 18 int32_t and lfoIds stores size_t fields. The shared ids must convert implicitly to both, which works if they are an unscoped enum; the generator already uses a qualified FmParameterId::Algorithm, which also fits that. The six envelope and filter entries plus twelve operator entries still make 18. Names like EnvelopeAttack or Drive appear unqualified in this file alongside the modulation-destination headers, so I still need to check that no enumerator in those headers clashes.

Every name must resolve to exactly the number it replaces. For example, Lfo1SyncRate must be 101, Lfo2SyncRate 111, SlideDestination1 18, PressureDestination2 16, Operator1AmpAttack 37 and Operator4AmpRelease 73. The LFO firstSlot values of 0 and 2 stay literal, since they are slot positions rather than catalogue ids.

A test should pin the shared ids to the catalogue. Each name should resolve to the parameter that has that identifier in the parameter list, so the header cannot quietly drift. It should also check that the slots table, the lfoIds entries and timeRatioIds hold the same values, in the same order, as before. A render comparison of a patch that routes every slot, with output identical before and after, would confirm that nothing shifted.